The test helper that writes an ORF input file first builds a full in-memory copy of the file, header plus body, and only then writes it out. Some tests use bodies larger than a full raster, so each fixture is copied once more just to be written. The helper should write the header and body to disk directly, producing the same file without the extra copy. The test sources should also be reformatted to the current style.

Today `WriteOrf` resolves the path and calls `WriteFile(path, OrfFile(body))`. `OrfFile` probably returns a new buffer with a header in front of `body`, so every fixture is copied whole before anything reaches disk. Instead I will open the path myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, holding the descriptor in a `FileHandle`. Then I call `WriteAll` twice: once for a `HeaderSize` block of zero bytes, and once for the body. This keeps `O_TRUNC` overwrite behaviour for names that are reused. I still need to confirm that a zero header matches what `OrfFile` wrote. Whether `OrfFile` still has other callers or can be dropped needs a look.

If `open` fails, `EXPECT_TRUE` reports the path and `strerror(errno)`. That check does not stop the helper, so I should check what `WriteAll` does with a bad descriptor. An empty body, as in the "header.orf" fixture, must still leave a header-only file, so a zero-length `WriteAll` has to succeed. The existing tests that read header-only, short and oversized inputs should pin down that the files are unchanged. Separately, I am reflowing the `strace` argument list and some long test calls to the formatter's layout, with no change in behaviour.